Reading a token from the desktop keyring blocks the caller for the whole lookup. That lookup means connecting to the session bus, searching for the item, opening an encrypted session, fetching the secret and decrypting it. Meanwhile the command can do nothing else, and once the lookup has begun it cannot be cancelled or cut short by the caller's deadline. We want to start a lookup early, let other work run while the keyring and the bus respond, and collect the result later under the caller's context. A cancelled or expired wait should report that, not be mistaken for "token not found".

Today `SecretServiceKeyring::get` does everything in one call. It finds the session bus and starts a `Conversation`. It builds the search and session requests and sends both through `callAll`, which waits for both replies. It then accepts the search, accepts the session (which also runs the key agreement inside `acceptSession`), and calls `readSecret`, which does one more blocking round trip. The only overlap today is the `meanwhile` hook in `Bus::callAll`, which lets the cipher prepare itself while the first replies are on their way. The caller has no point between starting and finishing, and `Deadline` knows only its own timeout. Any cancellation the caller has is ignored.

The fix follows the bus interface that is changing with this work. It now has separate `send` and `collect`, and `Deadline` carries a `Context`. So I split the lookup into a start step and a finish step. The start step sends the search, generates the key pair while the service searches, and then sends the session request. It keeps the two serials and returns. The finish step sets the context on the deadline through a small `endWith`. It collects both replies, picks the item, and accepts the session. Then it sends GetSecret and runs the key agreement while that request is in flight, then opens the reply. This needs `acceptSession` to split in two. One part records the peer's public half and the session path. A new `agreeOnKey` does the agreement only when a cipher exists, because the plain-session fallback resets `cipher_`. `readSecret` likewise splits into building the request and opening the reply. The `meanwhile` callback goes away, and `callAll` becomes `collect(send(...))`.

I could have kept everything in `get` and only threaded a `Context` through. That would allow cancellation but no overlap with the caller's own work, and overlap is the point. A `PendingSecret` object returned by `startGet` gives both. The base class's default `startGet` can keep answering keyrings working as before, doing everything in `finish`. `get` becomes `startGet(...)->finish(Context::background())`, so there is one code path.

Failures before the lookup can really begin, such as no session bus, a failed connect, or a failed session request, must not throw or be lost. `SecretLookup` therefore holds a `Result<Conversation>` and reports the stored error from `finish`. Errors from finding the bus and from the session request are wrapped with `fail` so that they fit that `Result`. When the context ends a wait, the bus sets `CallError::abandoned`. `failed` has to check that before anything else and return that error unchanged, so a cancellation is not reworded as a timeout or a missing service. The token store then passes `canceled` and `deadline_exceeded` straight through instead of treating them as answers about where the token is. The `set` path must call `agreeOnKey` right after `acceptSession`, or it would seal with a cipher that never agreed on a key. `present()` goes from the interface. Callers of it still need a look.

The repeated "open the Secret Service" string becomes one constant so that the session-opening messages stay identical across the encrypted and plain paths. The peer's key bytes are kept on the conversation as `peer_` between accept and agree.

Tests should cover these cases. A lookup started and finished against a fake service returns the secret both with encryption and with the NotSupported plain fallback. `set` still writes with a working key. Finishing with an already cancelled context returns the canceled error rather than not-found or a timeout message. A missing session bus surfaces from `finish` with its original error id. The default `startGet` on a simple keyring returns what `get` returns.